The all-themes test draws each pass on its own, so a question can come twice even when its theme still has questions that have not come yet. With ten passes and ten or more questions in every theme, a generated test can still repeat a question and leave others out. I want a theme to give no question twice while it has an unused one. A theme with fewer questions than passes should give every question once before any repeats. A theme with no questions is still passed over, and the theme order within each pass stays the same.

Today drawAllThemes works out passes as (entries + kThemes / 2) / kThemes. Then, in every pass, it goes through themes 1..14 and, for each theme with a non-zero count, calls drawUniform(gen, 1, c). Each pick knows nothing about earlier picks. So even a theme with ten questions over ten passes can hit one of them twice, and a two-question theme can give the same question in every pass. The header comment states this openly ("a question may come twice"). On distinct questions the existing test checks only an upper bound, so nothing checks for the repeats.

My fix is to choose each theme's questions for all passes up front and then interleave them. For each theme with c > 0, I fill a list of length passes by calling drawDistinctNumbers for the number of slots still open, and I repeat that until the list is full. When c is at least passes, one round fills it with distinct numbers. When c is smaller, each round should probably give all c questions in some order before the next round starts, but I still need to confirm how drawDistinctNumbers behaves when n exceeds c. That gives each question floor or ceil of passes / c appearances. After that, the pass loop takes list[pass] for each theme whose list is not empty, so the theme order and the skipping of empty themes stay as they are. I prefer this to tracking used questions inside the pass loop, because it reuses the distinct-draw helper and keeps the interleaving simple. The order in which the generator is consumed changes, so a fixed seed now gives a different test than it did before. I should check whether anything relies on an exact all-themes sequence, and whether drawUniform is still used anywhere else.

The header comment on drawAllThemes needs rewording to state the new guarantee in place of the old "may come twice" note.

For tests, I'll replace the single test with a table over theme sizes. Each case runs 20 seeds and checks the length, the theme order i % 14 + 1, and that records stay within range. It also counts how often each (theme, record) comes: at most once for sizes 10 and 12 over 140 entries, at most four for size 3, at most five for size 2, and at most two for size 1 over 28 entries. The lower bound is entries / 14 / themeSize, so with three questions over ten passes each question comes three or four times. The zero-question theme case moves into its own test, which keeps the existing check that a 28-entry draw yields 26 entries with theme 6 at index 4. The count helper needs <map>.